The thermal meter paints a numeric readout and a stage chip, but screen-reader users never hear either. Only the meter node itself is exposed, so a client that reads names alone misses the actual temperature text and the stage word. The readout and the chip's word should be exposed as the meter's children, in the positions where they are drawn.

Right now draw_thermal_meter paints meter_readout(in) inline as a temporary at the meter's top-left, then calls status_chip at x1 - 72 in the same row. Neither goes into the access tree. Other widgets are getting the same treatment: the chart, the preview card and the policy tiles now publish their painted texts as children. So I'll follow that convention here with publish_text from form_widgets.h. I'll keep the readout in a local string so the painted text and the published text can't drift apart, and measure it with painter.text_size using the same mono(16.0f) style. The bounds are centred vertically on y0 + 10, matching the LeftCenter anchor. The chip's word is display_name(in.stage), and I'll give it the chip's box from x1 - 72 to x1, 20 high, which I assume is the chip's drawn size.

The meter node is probably published earlier in the function, so rather than a scope I'll bracket the children with push_parent(id) and pop_parent(), the way policy_tile does. I'll guard it all on ui.access being present and enabled so the measuring costs nothing when accessibility is off. A test should check that, with access on, the meter has two text children in reading order: the readout string, then the stage name. Their bounds should lie inside the meter's rect. With access off, nothing should be published.